The RAII helper that marks the magazine busy for the length of a scope exists twice, under two names, in two source files. The copies can drift apart. I want one shared definition that every caller uses, so the set-busy/clear-busy behaviour stays identical everywhere.

Right now this file has its own TBusyGuard in an anonymous namespace. Its constructor calls setBusy(true) on the TMagazine and its destructor calls setBusy(false). LoadProjectFromFile probably uses it so the busy flag clears on every exit path, including exceptions. The window-job code has the same class under the name TBusyWhile, which RunWindowJob uses. The two are identical, so the only risk today is future divergence.

I'll move the class into a project-level header, project/busyguard.h, and keep the name TBusyGuard. I'll delete the local copy here and include the header. RunWindowJob then switches from TBusyWhile to TBusyGuard. Keeping the existing name means the uses in this file probably need no edits. The header has to include or forward-declare TMagazine. A test should check that constructing the guard sets busy and that leaving scope, normally or by throwing, clears it.